Answering Yes to "save changes?" and then cancelling the save dialog discards the changed program today. New empties the grid and Exit closes the application, as if the user had answered No. Yes means "keep my work", so any outcome other than a written file should call the command off and leave the program as it was.

The editor also lacks three things. Saving always opens the dialog, even for a program that already has a file. There is no way to reopen a recently used file. New and Open have no keyboard shortcuts.

Today OfferToSave treats a cancelled save dialog the same as a successful save. It returns true for kSaved or kCancelled. Only kFailed and kWentBack stop the calling command. That matches the existing comment, which reads a cancel as "go on without saving", but the user answered Yes, so a cancel now throws the grid away. I'll reduce the check to Save() == SaveOutcome::kSaved. This changes the existing cases in the test table: New with Yes and a cancelled dialog keeps the grid and its changed flag. Open with Yes and a cancel never reaches its own dialog. Exit in the same situation no longer closes.

For quick save, the program needs to remember its own file. I'll add a filePath on the workspace, set when ReadIntoGrid succeeds and after every successful save. I could duplicate the body of Save, but the unfaithful-cell check, the write and the flag handling should stay in one place. So Save and QuickSave both call a private SaveTo(bool ownFile), which differs only in where the path comes from. QuickSave passes ownFile only when filePath is non-empty, so a program with no file falls back to the dialog. New probably has to clear filePath, or a quick save after New would overwrite the old file. That belongs in New or the workspace reset and still needs a look.

OpenRecentFile should behave like Open, with the chosen path in place of the dialog. It asks the same question, reads the file only if OfferToSave allows it, and always enables execution, as Open does. The recent-file list itself, its settings key and the menu entries live in the window.

Tests should pin down the new Yes-then-cancel outcomes for New, Open and Exit. They should check that a recent file skips the dialog and enables execution. For quick save, they should cover a program read from a file, one saved once, one typed new, and one read and then cleared, each quick-saved twice. The dialog may appear at most on the first press.